Two things that real MFC code relies on do not work in our window layer. First, a control subclass cannot adjust or refuse its own creation style the way MFC code does by overriding PreCreateWindow. A grid built on CListCtrl that forces report view and drops single-select gets nothing back. Second, clicks on the rows of a list never reach the list's own OnLButtonDown handler. A grid that opens an editor on click therefore never sees the click, and the list selects the row. Both should behave as they do under MFC.

Today CWnd::CreateControl takes the style, extended style and rect, builds the widget, and places it from the rect. No subclass gets a look in. CWnd has no PreCreateWindow, so a CListCtrl subclass that changes cs.style has nothing to override. I'll add a virtual PreCreateWindow(CREATESTRUCT&) that returns TRUE by default. CreateControl will fill a CREATESTRUCT from position, size, style, extended style and name, and return FALSE if the hook refuses. It then takes the style and extended style back from the struct and sets the geometry from cs.x, cs.y, cs.cx and cs.cy, so a hook that moves or resizes the window also takes effect. Because this runs before the style is used, the style the hook forces drives everything that follows.

The click problem comes from the event filter, which only handles events whose watched object is the widget itself. A list is a QAbstractScrollArea, and its mouse events arrive at the viewport. So nothing reaches the CWnd dispatch, and the toolkit selects the row. I'll also install the filter on the viewport when the widget is a scroll area. In eventFilter I'll accept only mouse press, release, double-click and move coming from that viewport, and map the point into the widget's coordinates with mapTo. Without that mapping, SubItemHitTest would be off by the header height. Keyboard, paint and other viewport events stay with the toolkit, which limits the risk. I also need to check that a handled click is still consumed so the viewport doesn't select the row anyway.

The test creates a grid with LVS_SINGLESEL and checks that the style came out with LVS_SHOWSELALWAYS and without single-select. It then clicks the centre of row 2, column 1, and expects the handler to see exactly that cell, with no row selected.